When a batch command fails, the project is meant to be put back exactly as it was before that command. Two pieces of state are not put back today. One is the depth factor that later preInversion lines inherit. The other is the colour the next curve of a pair gets. A failed line can therefore change how the lines after it behave. Both should be restored along with everything else.

The project image taken before each batch command holds the database, the records, the IDs, the length unit, wavelength filter and site category, among other things. RestoreProjectImage puts all of these back when a command fails. Two pieces of state sit outside it. One is the preInversion depth factor, which is a file-local lastFactor in the inversion batch code. The other is zv::project::CurveColorCounter. A failed line that touched either of them leaks its change into every line after it.

I'll add preInversionFactor (default 0.5) and curveColorCounter (default -1) to ProjectImage. TakeProjectImage copies both in, and RestoreProjectImage writes both back. Because lastFactor lives in a file-local variable, the batch module needs a getter and a setter; ResetPreInversionFactor alone can't restore an arbitrary value. On top of that, RunPreInversionCommand currently commits lastFactor as soon as it parses the factor. It should commit only after the project is saved, and it should refuse a factor at or below 0. The batch-run failure test should set both values inside the failing command and check afterwards that both are unchanged.